The PNG decoder tests build their input files by hand, chunk by chunk, from a small struct that describes the image: width, height, bit depth, colour type, interlace flag, raw scanlines, and optional palette and transparency data. That struct is called a "spec", which reads as if it were a specification or an expected result rather than the layout of the file being built. This confuses readers of the test table, where each case pairs the input with its expected RGBA output. The helper type and its uses should be renamed so the test reads clearly, with no change in behaviour.

The test helper `MakePng` writes a PNG from scratch. It puts down the signature bytes, builds an IHDR from width, height, bit depth, colour type and interlace, adds PLTE and tRNS chunks only when those byte vectors are non-empty, compresses the scanlines with zlib's `compress` into an IDAT, and closes with IEND. All of that input comes from `tPngSpec`. In `EveryColourTypeAndBitDepthBecomesRgba`, each `tCase` holds a description, a `tPngSpec Spec`, and the expected `Rgba` bytes.

The trouble is only the name. In a table that pairs an input with an expected output, a field called `Spec` suggests the expected result, or some specification the decoder is checked against. In fact it is the encoded input: the physical layout of the file the test writes out on its own, without the encoder under test. I want the name to say that, so I am renaming the struct to `tPngLayout`. The parameter of `MakePng` and the case field become `layout` and `Layout` so they match.

I thought about names like `tPngInput` or `tPngSource`, but the struct describes how the bytes are arranged: header fields, scanlines with their filter byte, and optional chunks. "Layout" covers that best. I also thought about leaving the type alone and renaming only the field, but then the type name and the field name would disagree, which is just as confusing. Splitting the struct or changing what it holds is out of scope. This is a pure rename.

Every use has to change together. That means the struct declaration, the `MakePng` signature, and each field access inside it (Width, Height, BitDepth, ColourType, Interlace, Palette, Transparency, Scanlines), plus the `tCase` member and the loop. The loop passes `c.Layout` to `MakePng` and compares `image.Width` and `image.Height` against `c.Layout.Width` and `c.Layout.Height`. The case initialisers between those spots use aggregate initialisation. They probably do not name the member, but I still need to check them. Other test files might refer to `tPngSpec` too, so I will search the project before I finish.

No new test is needed, because nothing observable changes. The existing test stays the check: for every colour type and bit depth in the table, decoding must still succeed, the reported width and height must still match the layout, and the RGBA output must still match the expected bytes. If it compiles and passes as before, the rename is complete.